Each dialog window, including the IR code info form, repeats the same code to centre itself on the primary screen. I want one shared way to do this, used by every form, so centring behaves the same everywhere and can be changed in one place.

At the end of its constructor, frmIRInfo asks QGuiApplication for the primary screen. If there is one, it moves the window so that its rect() centre sits on the centre of availableGeometry(). The same two lines appear in many other forms: frmCCFAdd, frmIRControl, frmMacro, frmStatus, frmEIBEx and others. That is why QGuiApplication and QScreen are included here at all. Any fix, such as choosing the owner's screen, would have to be made in every copy.

I will move this into form::centreOnScreen(QWidget*) in the form-building header and call it at each site. The helper must keep the check for a missing primary screen. It must also still use the widget's current rect() at construction time, so the placement does not change. Once the helper is used, the two Qt includes can go from this file. I still need to confirm the form-building header is included here. A test should check that a fixed-size widget ends up centred on the available geometry, and that the call does nothing when there is no screen.